When the grid hides a schedule card so it can replace it, anything still running on that card can still report: a drag in progress, or a press on its delete control. These reports are written against the block as it was, so they can undo newer changes. A hidden card should drop what was running on it and report nothing.

When a change replaces a card, the grid hides the old card. The card's actions write into the block as it was when the card was made. Today a drag or a mouse press that started before the hide probably still finishes afterwards. The drag would report a move, and the release over the delete symbol would report a delete, both built from stale data. The sibling editing test makes the same point about titles. The fix belongs in the card itself, probably when it becomes hidden: it should abandon any active drag and any pressed control, not hope the grid deletes it first. The card can be shown again and can still get events, so a check made only at release time would miss the drag that a hide cut off partway.

The test should cover every card kind. It hides the card in the middle of a drag, then shows it again and hovers it. It presses on the delete symbol, hides the card, and releases. The action log must stay empty and no block should end up selected.